The command-line tool cannot read or set the four CCD delay values (rg_width, shd_delay, shp_delay, rg_delay) that the window's service settings expose. The camera keeps all four as hex digits of one word, and changing one of them by itself would clobber the other three. Users should be able to write e.g. `set --service shp_delay=a rg_delay=3` and have the tool read the camera's current word, replace only the named digits, and send the word once. `get` and `describe` should list them, and bad digits or a missing service unlock should be refused.

Today the tool's `Set` handles three shapes of change. A grid cell change is merged per grid and the cells are read first. A whole-value change goes through `transfer::SetCommand`. Everything else is refused. `ReadGives` decides which read reply belongs to a setting. Block settings match on `kItemBlock`. If a setting has a non-negative block and the reply is not `kItemBlock`, it is not a match. Otherwise a setting matches either the white-balance item with index 0 (for `wb_sel`) or `kItemPwmRef`. No branch knows about `kItemDelay`. `SettingJson` maps `SettingKind` to a name through a fixed table, so a new kind with no entry would read past the table's end.

The transfer layer now gains a `Digit` kind, four settings on `Control::Delay` with block -1, and two helpers. `DigitsOfWord` returns the Digit settings of a word in command order. `DigitsCommand` builds the whole-word command from a name-to-value map. My job is the client side. `ReadGives` needs a branch before the `wb_sel` ternary so that Delay settings take the `kItemDelay` reply; without it the digits would never be filled from a read. `kKinds` gets "hex digit" at the position that matches the enum order.

In `Set`, the obvious route would be to treat each digit like any other setting and call `SetCommand`. That is wrong: `SetCommand` fills the other three digits with "0", so it only serves to check the value. Instead I group the changes the way grids are grouped. The group key is the first setting `DigitsOfWord` returns, and each Change carries a `digits` map from name to value. If `SetCommand` accepts the value, I look for an existing Change whose `s` is that word setting and whose digits are non-empty. If there is none, I push one and queue the word for reading. Keying on the first digit means `shp_delay` and `rg_delay` in one call land in one Change, and so produce one read and one write. I uppercase the stored value so that comparing it with the read-back value is case-insensitive. The Change struct gets a fifth field, so every brace initializer needs one more `{}`.

`needsRead` must be true whenever any Change has digits, so a dry run still reads the word. After the read, I copy `host.values`, overlay the requested digits, and call `DigitsCommand`. If a digit is missing from the copy, the word was not read. In that case I report "its word was not read", count it as not accepted, and send nothing, because sending would zero the other digits. With changed-only mode, if every requested digit already equals what was read, I record each digit name as unchanged and skip the send. On success, `sentJson` lists the individual digit names rather than the word's key name, since the user asked for those.

Edge cases. A value like "G", or more than one character, is rejected inside `SetCommand`, and nothing is read or written. The service gating is probably enforced where the other service settings are checked. I still need to confirm that path covers Digit settings, because the new branch sits after the grid handling.

The test should pin down several things. One `set --service` that changes two digits of mixed case moves the delay item's counter by exactly two: one read and one write. Without `--service` the call returns 2. An invalid digit returns 2 and touches nothing. A later `get` shows the untouched digits unchanged and the new ones uppercased. `describe` lists all four names.